Passing a named pipe (FIFO) as the `--image` argument makes the CLI hang: the open blocks while it waits for a writer that may never come. The tool should refuse such a path at once, with the same "'<path>': not a disk image" error and exit status 1 it already gives for folders.

The bad-image test already makes sure a folder passed as `--image` fails with a non-zero exit and "not a disk image". A FIFO is different. Opening it for reading blocks until something opens the write end. So the command to list disks probably never gets as far as classifying the path, and it just sits there. The fix is to learn the file type before any blocking open, for example with a stat, or to open non-blocking and then check. Anything that is neither a regular file nor a block device should be rejected with the usual message. I still need to check where the image path is opened and whether a stat happens there now.

The test makes a FIFO with mkfifo and runs `disks` on it under `timeout 20`. That way a hang shows up as exit code 124 and does not block the whole suite. The test then pins exit code 1 and checks that stderr contains the quoted path followed by ": not a disk image".